The voice-letter quote and the voice-letter card each hand-draw their own microphone icon. The icon is painted once in the secondary text colour and keeps that colour after a theme switch. It should follow the theme like the surrounding text. Both places should share one microphone mark so they cannot drift apart.

Right now `voiceQuote` builds a 32×32 pixmap at device pixel ratio 2 and runs `paintMicrophone` on it with `veltoColors().textSecondary`. It puts the result in a plain QLabel. That colour is fixed when the widget is built, so after a theme switch the mic keeps the old colour while the `themedLabel` texts beside it update. The card builder has the same block copied into it. The microphone drawing is also moving into the shared glyph set, as `VeltoGlyph::Microphone` and `MicrophoneOff`, so `paintMicrophone` goes away.

Rather than wiring `onThemeChanged` into each copy, I'm adding one helper, `voiceLetterMark(parent)`, next to the other letter widgets. It returns a QLabel whose pixmap is rebuilt from `veltoGlyph` at 16 px, 2.0 scale, in `textSecondary` on every theme change. `voiceQuote` then just adds that label, still top-aligned in the row. The QPainter include is then unused here. A test should check that the quote's mark is 16 logical pixels and that its pixmap colour changes after the theme flips.